When a document is converted inside Word, nothing records which document was converted or how long the conversion took. Support and users need both written to the debug trace, so slow or stuck conversions can be diagnosed from the trace alone.

RunConversionInWord creates the request events, hides the application, calls ConvertToOutput(true), shows conversion errors through the dialogs and returns the result. No trace output comes from this path, so a trace captured during a slow run says nothing about the document or the time spent. I plan to emit a DebugOut line naming the document before the conversion and another with the elapsed milliseconds afterwards. State.Doc can be null, so the name has to fall back to an empty string instead of calling FullName on it.

I time with std::chrono::steady_clock, not a wall clock, because it is monotonic and clock changes will not skew it. I measure only ConvertToOutput, so the time spent showing error dialogs is not counted. The count becomes a u16string via std::to_string and from_utf8. The file needs <chrono> and the debug trace header. A test should check that a null document still gives the start message and that the result is returned unchanged.